The check that decides whether an H.264 `profile-level-id` is acceptable for our constrained-baseline stream uses the wrong constraint bits for main and extended profiles. It accepts some offers that are not constrained baseline and rejects some that are. The result should follow RFC 6184, table 5.

`SdpCheck::isBaselineProfile` parses the id as hex and splits out `profileIdc` and the constraint byte. It then accepts any 0x42, plus 0x4d or 0x58 whenever `constraints & 0x40` (constraint_set1) is set. RFC 6184, table 5, does not support that. Main (0x4d) counts as constrained baseline only when constraint_set0, bit 0x80, is set. Extended (0x58) needs both set0 and set1, so 0xc0. Today a main id like 4d401f passes and 4d801f fails, which is the reverse of what it should do. An extended id with only set1 also passes wrongly. I'm keeping the plain 0x42 branch without any constraint check, because a baseline decoder accepts our constrained baseline output. I'll explain that in the comment so it doesn't look like an oversight. For extended, I compare the masked byte to 0xc0 rather than testing for any nonzero value, because one bit alone is not enough.

Tests should cover these ids: 42e01f and 42001f true, 4d801f true, 4d401f false, 58c01f true, 58401f and 58801f false, and a high-profile id like 64001f false. It's probably also worth checking whether any callers or fixtures depend on the old set1 behaviour for main.